When profiles are computed from a calculation file that comes from readings, the report begins with the profile rebuild's own lines. The lines from the earlier detail computation are lost. Callers need a way to have those earlier lines appear first, under the same header, so one report covers the whole run. Existing callers must keep working unchanged.

Today computeProfiles builds the report header, collects the code lines that rebuildProfiles writes into a local codeLines string, and appends them plus kCrLf only when there are any. A caller that has just run the detail computation cannot get its report lines into this report, because the header is made inside the function. I am adding a string_view earlierLines parameter that defaults to empty, so existing calls stay valid. The header documents it as lines that each end in CR LF and come first.

Rather than keep a separate buffer and concatenate, I append earlierLines right after the header and let rebuildProfiles write straight into report. I record the header's size first. The closing kCrLf is added when anything at all follows the header, whether earlier lines or rebuild lines, which matches the old rule for empty code lines. When there are no profile points, the function still returns early before any of this happens. Tests should drive the CLI from a levelled station: the .pro points sit at their true positions, and the report distances count from the centre line.